Jobs in the download queue now carry a proper state and a structured status, no longer the French words shown on screen. The queue file must not change with that. Every version has written states and statuses as fixed French words, and a queue saved by 0.9.2 has to load unchanged, whatever the interface language. A queue written by a later version with extra members should still load. A state word the program does not know should make the file unreadable. The fast writer and reader must also keep agreeing exactly with what Qt's JSON classes produce and accept.

Today the fast encoder writes each job member by hand, in a fixed key order. It writes `job.state` and `job.detail` as plain strings because they are the displayed French words. The fast reader, `readJob`, maps key indexes to a `QString` array, has a separate `readId`, and reads state and detail back as free text. `readObject` takes an initializer list of keys and demands every key exactly once. An unknown key fails the read. Finally, `normaliseLoadedJobs` assigns `JobDetail::interrupted` to a string.

The job now has a `JobState` enum and a `JobStatus` with a kind and, for progress or system messages, a text. So the file needs an explicit mapping between values and stored words. I keep two tables, one for the five states and one for the engine's own status kinds. They are French on purpose and separate from `JobListModel::stateText` and `statusText`. Those model functions translate for display, and the stored words must not follow the interface language. Reading an empty status gives the default `JobStatus`. Any status word the table does not know becomes `JobStatus::systemText`, so downloader figures and system messages survive. Writing falls back to `status.text()` for kinds that have no token. A state word that is not one of the five is an error, because a job whose state is unknown cannot be scheduled.

I could add the translation calls to the existing hand-written lines. But then two writers, the fast encoder and `jobsToJson`, and two readers, the fast reader and `jobsFromJson`, would each list the thirteen members separately and could drift apart. Instead I describe each member once in a table. Each entry has a key, a kind, an optional pointer to a `QString` member, and a `required` flag for members added after files already exist. All four paths iterate over that table. The table is sorted by key, which is the order `QJsonObject` keeps, so the encoder still writes the bytes `QJsonDocument` would. Helpers `textOf` and `setText` cover id, state and status for all paths. `isIdText` keeps the strict 8-4-4-4-12 check, because `QUuid` alone would also accept braces.

`readObject` becomes generic over any table that has a `key`, and it takes a bitmask of required members. No member may appear twice, and every required bit must be seen. The mask is built at compile time, and a `static_assert` keeps the table within 32 members. An unknown key still makes the fast reader give up. The general decoder then reads the file and ignores that member, which is how files from later versions stay readable. Logs can still be skipped with `QueueLogs::left`, so I check for the log member by its pointer. `jobsFromJson` also rejects duplicate ids. The scheduler keys jobs and processes by id, so two jobs sharing one would restart the same waiting job.

Other code has to follow. The size estimate uses `status.text()`. `normaliseLoadedJobs` sets `status`. The model gains state-text and status-text roles. The store and queue tests compare enums and statuses instead of strings, and use the token functions where they describe jobs. QML probably needs a look for the renamed roles.

Tests should pin several things. A fixture written by 0.9.2 should cover every state word and every status word, including progress and system texts, and load as written. The same file with an extra nested member should still load. Replacing a state word with one the program does not know should make it unreadable. The existing tests should keep checking that the encoder's bytes match `QJsonDocument`, and that the fast reader agrees with `jobsFromJson`.